Running the formatter over the project reflows the tables that were laid out by hand. This covers the send-button table in the panel test, the query and option case lists in the tests, and the emulator, button and help-text tables. Their aligned columns and one-row-per-item layout are lost, which makes them hard to read and review. A formatting pass should leave these tables as written while formatting everything else normally.

In this test file, kSendButtons pairs each control name with the command it puts on the wire. It is packed four pairs to a row in hand-kept columns, and a formatter pass would repack it by line width. I want to shield only that table, so I'll wrap it in clang-format off/on, with the marker just below its explanatory comment and the closing marker after the brace. Turning formatting off for the whole file or loosening the project style would be the wrong fix, because the rest of the code should still follow the normal rules. The same fencing goes on the case arrays in the other tests and on the tables in the emulator, button and text sources. In the tests I keep the region tight around the data so the functions nearby are still formatted.

In AShortPressSendsOnceAndAHeldButtonRepeats, the trailing comment on the eleven-write expectation makes the line long and likely to be rewrapped. I'll move it onto its own line above the check and say more clearly what it means: "Bright +" is sent at the press and then every 100 ms. This should not change any behaviour. The check is that the tests still pass and that a formatter run leaves these files untouched.